The day's background check of the whole database file throws away all its work when "Salir" stops it partway. The next check, during the day or at shutdown, starts again from the first part, so on a large file it may never reach the end. The last-passed day is then never written, and shutdown ends up running the whole check anyway. A stopped check should keep what it has already passed, and the next check should do only the rest. A whole check that passes should count from the day it began. When the check is overdue, or a stopped check left work unfinished, it should start soon after login instead of waiting the usual minute.

Today `Empezar` reads the `comprobacion` row of tblConfig and asks `ComprobacionCompletaDebida` whether a check is due. If it is, it runs `ComprobarDeFondo(ruta, &f->seguimiento)` on a worker through `Clave::Aparte<QString>`. That call returns only the problem text. `Terminada` returns early when `seguimiento.cancelar` is set. On success it writes `QDate::currentDate()` into `comprobacion` with an inline upsert. On failure it logs, calls `ExigirComprobacionCompleta(true)` and shows the frame. A cancelled run leaves nothing behind, and that is the core of the problem.

The header now gives me an `Avance`: a start day plus the part names that passed, stored as text under `comprobacionparcial`. It also gives `AvanceDeTexto`, `GuardarAvance`, and `ComprobarDeFondo` with an out-parameter for the start day and a `hoy` argument. Saving the parts when a run is cancelled probably happens inside `ComprobarDeFondo` itself, because `Terminada` still returns at once on cancel. I need to confirm that. In this file my job is to pass `hoy` in and to carry the day back out. So I bundle the problem text and `desde` into a small `Resultado` and make the `Aparte` call return that instead of a bare QString.

On success I must record `r.desde`, not today. A resumed check began on an earlier day, and that is the day the whole check is good from. I also have to forget the avance in the same step. Otherwise a stale list of passed parts would skip work in next week's check. The header exposes `kSqlRegistrar` and `kSqlOlvidarAvance` for exactly this. So a `Registrar(const QDate*)` helper runs them on `FuncSql::BdGrales` inside a `bd::Transaccion`, which keeps the two writes together. On failure I call it with null, so it only forgets the avance. The shutdown is going to recheck the whole file anyway, and keeping passed parts next to a known problem would be wrong.

For scheduling, callers still pass a delay, but I want a sentinel `kDemoraSegunEstado` that means "decide from the state". In that case I read `comprobacionparcial` through `AvanceDeTexto`, so a stale or garbled value counts as none. I also read the last-passed day, and let `DemoraComprobacion` pick between `kDemoraComprobacionMs` and `kDemoraAtrasadaMs`. I start from the normal delay and compute inside `plataforma::Protegido`, so a database hiccup falls back to the minute rather than throwing out of the scheduler. Reading the last-passed day is now needed in two places, so I pull it into `Ultima()`.

For tests I need a way to stop the check exactly after its first part and to see which parts each run passed. A static `std::function` set through `FijarAlPasarDePrueba` and copied into `seguimiento.alPasar` at start is enough. It is called from worker threads, so the test has to guard its own state.

The integration test should cover the whole cycle. It cancels after the first part, then checks that `comprobacionparcial` holds today plus exactly the parts that passed, and that `comprobacion` is still empty. It then reruns, checks that the two runs together cover every table plus the pages part exactly once, that `comprobacion` is today, and that the avance row is gone. A second test should seed an older avance and check that shutdown resumes from it and records the earlier start day. Unit tests should pin `DemoraComprobacion` around the due day and the week-old cutoff for `AvanceDeTexto`, including a clock that went back.